Snapshot files, both the default snapshot and the numbered memory-shot slots, are read and written under MemoryShot in whatever folder Quarv is started from. An installed program started from an arbitrary folder scatters files there. They should live in the user's data folder instead, as the other generated files do.

Today the snapshot code builds its paths relative to the working directory. DEFAULT_SNAPSHOT_FILE is a fixed const char* "MemoryShot/DefaultSnapshot.Quarv", and slotFileName returns "MemoryShot/QuarvMemoryShot_%d.Quarv" (slot + 1) as is. Startup now picks a data folder and creates shot, sound and MemoryShot beneath it. So the snapshot paths must be prefixed with the same folder through dataFile. Otherwise saves go to a MemoryShot that may not exist in the current folder.

The data folder is set at runtime by setDataFolder, so a constant initialised at load time can't hold the full path. I'll turn it into a function, defaultSnapshotFile(), that calls dataFile on each use. The header declaration and the callers in startup and shutdown, including the error message's c_str(), must change with it. slotFileName only needs to wrap its formatted name. A test should check that with the data home redirected, a blocked data/quarv/MemoryShot makes the default-snapshot save fail with its message.